In the designer, some settings never reach the project record. Examples are a Delay component's feedback factor and a Quantity Diminishing component's auto mode and auto rate. Undo snapshots are built from the project bytes, so undoing or redoing an unrelated edit rebuilds these components with their defaults and silently loses what the user set. Undo and redo should leave such settings as they were, and the project part of each snapshot should stay exactly the project file.

Today a checkpoint in CUndo stores the project-file bytes, and Undo and Redo rebuild the whole system from those bytes. Anything a component's project record cannot carry, such as CModelDelay's feedback factor and CModelQuantityDiminish's AutoMode and AutoRate, is rebuilt at its default. So any undo step, even over an unrelated edit, resets these values. Changing the project format to hold them is a larger decision, and it would also change what gets saved to disk. I would rather keep them only in the snapshots.

My plan is a virtual UnsavedSettings(CArchive&) on the component base. It returns false by default, and the two types that need it override it. When a snapshot is taken, I walk modules and components in list order and write entries after the project bytes. Each entry is the module id, the component id and that component's settings. After the entries comes a trailer: the entry count, the length of the entries and an eight-byte marker. Components with nothing to store have their partial entry dropped with a new CArchive::Rewind. If no component has such settings, nothing is appended, so a snapshot is still exactly the project file.

When restoring, I check for the marker and validate the count and length. Only the project part is loaded, and then the entries are applied in one walk in the same order. Entries carry no lengths, so a component that cannot read its entry ends the walk. A test should set both kinds of settings, make an unrelated edit, then undo and redo. It should check that the project bytes are unchanged and that the factor 0.5, AutoMode false and AutoRate 2.5 survive both steps. The components should be found again by module and component id.